When a user answers one of our relayed connection requests from a different address than the one the server reported, for example because of a router with two lines, a hairpin that keeps the inside address, or an address that has changed, we refuse the answer. The connection fails even though the token matches. Any connection carrying a live token of ours should be accepted as the answer. When the address differs from the server's, that should show up in the log.

Today AnswerableRelayed takes the token and the caller's address. It looks up the indirect_connect_to_peer_request by the token. If the server gave a user_address, it accepts the answer only when the caller comes from that address. With no address known, it accepts only while the request is still connected to its connect_to_peer_request. So a genuine answer from another address is dropped. Both EndHearing and HandleFirstMessage use the answer: it sets m_answersOurRequest for OfIntroduction, and it decides whether HandleFirstMessage finds the request. I could add more allowed addresses, but I can't predict which one a user's router will present. The token is random over 32 bits and the request lives about a minute, so the token alone is enough.

I'll drop the address parameter and return the request whenever its token exists, which also covers the period after a direct connection has already taken the attempt. The header comment, the class comment on the introduction rules, and the comment in DisposeOfPeerConnectionRequest all need to describe this. In HandleFirstMessage I'll log when the user_address is known and differs from the socket's address. Tests should check that an answer from an unexpected address is kept, and that an unknown or expired token is still refused.